The only allocation fault switch today fails a single chosen allocation, once. Tests cannot simulate memory that stays unavailable, so nothing checks that the median filter keeps returning 10 on repeated calls and leaves an in-place image untouched. We want a way to make every allocation fail until it is turned off, with switch names that match the platform's fault service.

Right now imgfilt::FailNthAllocation(n) arms a one-shot failure of the n-th allocation, and 0 disarms it. AllocationFaultDue consumes one tick per allocation. That is enough for the loop that walks through each allocation of MedianGray in turn. It cannot express "no memory at all". A test of that case has to show the failure lasts: a second call must fail again, and the in-place buffer must come through both calls unchanged. I am regrouping the switches under imgfilt::faults with FailNth, FailEvery and Clear, named after the platform fault service. I keep one Clear that disarms both, rather than passing 0 to FailNth, so a test cannot leave FailEvery armed by accident. AllocationFaultDue has to honour the persistent flag as well as the countdown, and that implementation still needs a look.

Every caller of the old name moves to the new ones: the Chain, Scaling and ScalingLimits tests, plus the loop in this file. In the band-protocol test, two MedianGray calls run in place with FailEvery armed, and both should return 10. After Clear, refused.bytes must equal src.bytes.